When the density meter's read fails, its good values are downgraded to "last usable", while the other device models mark such values as uncertain. Clients then see different qualities for the same kind of failure. A failed density meter read should leave good values uncertain, like the rest.

Today `CDensMeter::ReadItem` treats a read as failed when the client returns anything other than `kMbOk` or the reply does not have exactly 7 words. On failure it walks `slots_`, and every variable whose quality is `kQualityGood` is set to `kQualityLastUsable` at `now`. Variables with any other quality keep it. The shared kit is moving into the `DeviceKit.h` header under `mb::kit`, and its `Degrade` sets good values to `kQualityUncertain` under the same rule. So the density meter is the one that disagrees. I change the quality it sets to `kQualityUncertain` and switch the include from `ModelKit.h` to `DeviceKit.h`.

I keep the loop inline rather than calling `Degrade`, because the behaviour then matches the helper. Moving to the helper can come later. I still need to confirm that the unqualified `Var` resolves now that the kit lives in `mb::kit`. A test should cover four things:
- a failed call turns good values uncertain;
- a reply with the wrong word count does the same;
- values that are already bad or uncertain stay as they are;
- `ReadItem` returns false in both failure cases.